Toggling AutoThemeAdapt on a string grid at run time only half works. Switching it on re-themes the grid but may not repaint it. The search footer does not follow the setting. The window keeps reacting to Office theme changes even after adaptation is switched off. The grid and its footer should follow the setting together.

Today SetAutoThemeAdapt stores the value and calls AdaptToOfficeTheme only when the flag goes from off to on. It never calls Invalidate, so the new colours may not show until something else repaints. It also never touches FSearchFooter, which keeps its own setting. The registration of the grid's window for theme notifications is never updated either. So a grid switched off at run time probably still hears theme changes and might re-theme itself anyway.

I'll return early when the value is unchanged. Otherwise I store it and pass it on to the footer. When switching on, I adapt and invalidate. I register or unregister the theme window only at run time: not while FLoading or csLoading is set, and only if a handle exists. Loading and handle creation probably take care of registration themselves, and that needs a look. Tests should check that setting the same value twice does nothing, that the footer follows, and that turning the flag off stops theme messages reaching the grid.